The cube fuzz target reads at most 4 KiB of text, but the seed corpus writer still produces seeds far larger than that. The 17- and 32-point identity cubes, and possibly some of the longer loader test texts, are thrown away unread. The seeds also lack a cube written the way a real application or Windows script writes one, with a byte order mark, CR LF line endings, domain lines, an input range, exponent notation and tab separators. The corpus should hold only seeds the target can actually read, and it should cover that application-style input, so fuzzing starts from useful material.

Today the writer does three things. It copies every text from `cube_load_cases()` into the cube directory. It adds identity cubes of sizes 2, 3, 4, 5, 17 and 32, plus the 3-point "extremes" cube holding NaN, infinities and 1e30. It then writes the command lines. The cube target now returns early on anything over 4 KiB. A 17-point cube has 4913 lattice lines and a 32-point one far more, so those two seeds are dead weight. I drop them and keep 2 through 5, which should stay under the limit, though I should check the 5-point one. I filter the load cases by `c.text.size() <= 4096` rather than pruning them by name. That way, a long case added to the tests later is skipped automatically instead of silently becoming a useless seed. I put a comment at the top of this block stating the 4 KiB limit, since the number is repeated here and in the target.

The new seed is a lifted-black 3-point cube in the style a Windows script might produce. It starts with a UTF-8 BOM and a TITLE, then a comment, DOMAIN_MIN and DOMAIN_MAX, LUT_3D_INPUT_RANGE 0 1, LUT_3D_SIZE 3 and a blank line, all ending in CR LF. After that come 27 lattice lines formatted with `%.6e`, `%.6E` and `%g`, separated by a tab and two spaces. Red varies fastest (`e % 3`), then green (`e / 3 % 3`), then blue (`e / 9`), as the format requires. The blacks sit at 0.05, 0.03 and 0.02 and the tops stay below 1. A 96-byte buffer comfortably fits each line. I need to confirm that `<cstdio>` is reachable for `snprintf`.

I also add a comment on the extremes cube. Its first entry is kept as plain zeros because the loader probably recognises where the lattice starts by the first line of three plain numbers. A leading "nan" there would likely turn the seed into a refusal rather than a loaded cube. I rewrap the long command-line loop so it fits the line width, and I extend the header comment to mention the small sizes and the styled cube.

What to pin down: the styled text should load through `load_cube_text` as a 27-entry cube with an empty reason. Every file the program writes should be at most 4096 bytes. The exit status should stay 0 only when every write succeeds.